When a command runs out of memory, the error box that appears says only "std::bad_alloc". That is the library's internal name, and a user cannot make sense of it. The box should instead say in plain Polish that memory ran out and the command was stopped. Other errors should keep showing their own text.

Right now deliver_trapped catches a std::exception from the handler and passes error.what() straight to ui.error_box under the title "Błąd". QtToolkit::at_boundary does the same in its own catch. For std::bad_alloc, what() is only the library's name for the type, so that is what the user reads. I want a single free function that turns a trapped exception into display text. It checks for bad_alloc with a dynamic_cast and returns "Zabrakło pamięci i polecenie zostało przerwane." in that case. Every other exception still gives its what(). I'll declare it in the event_rules header next to deliver_trapped and update the doc comment there. Both trap sites call it, so the Qt and headless back-ends keep showing the same text.

Types derived from bad_alloc, such as bad_array_new_length, get the memory message as well, which seems right. For the test, I'll extend AnErrorEscapingAHandlerEndsThatEventOnlyAndIsShown so that menu 101 throws std::bad_alloc. The test then expects a third error box with exactly the Polish text, and the runtime_error case must still show "Nie można otworzyć pliku x".